The member import wizard's core parsing is tested, but nothing checks the wizard the way an operator actually uses it. A regression in the screen itself would go unnoticed. That covers the step buttons, the "全选" select-all box gating the "导入" button, per-row ticking, and the closing summary message. I want a test that walks the wizard through importing the .csv fixture. It should confirm that only ticked rows are imported, that failures and cancellations are counted, and that the summary the operator reads matches what actually reached the member table.

The existing tests in this file cover the core import and CSV helpers. They check quoted cells, GBK decoding and the BOM, but never construct the dialog. The operator-facing rules live in the wizard, and nothing pins them down. Those rules are that the step-4 "next" button stays disabled until a file is open, and that unticking "全选" disables "导入" even if rows are re-ticked by hand. Another is that a row's tick is written to `id_sele` in `cy_importdata`. The last is the wording of the final summary. I'd rather drive the real widget than re-test the core functions.

I'll add a `TEST_F` on the existing `ImportTest` fixture so I can reuse its `dir`, `writeCsv`, `csvText`, `queryRows` and `child<>` helpers. I'll construct the wizard and call `prepare()`. Then I assert `btnNext4` is disabled, move to step 3, and open the CSV written into the temp dir. `btnNext4` should now be enabled. I'll untick `chkAutoBH` so numbering comes from the file, then advance. Capturing the message box needs `ui::MessageRecorder`, so I'll include the wizard header, `modal.h`, `ui/messages.h` and the Qt widget headers for the lookups by object name.

The select-all edge case needs care. After clicking `chkAll` off, the import button must stay disabled even after `rows->item(0, 0)` is checked by hand. Clicking `chkAll` again re-enables it. Unchecking row 4 should then leave `id_sele` as -1 for the first four rows and 0 for the fifth. That pins the storage, not just the checkbox. After clicking import, the recorded message must read exactly "导入完毕\n\n共5条记录\n\n成功导入3条\n\n失败1条\n\n取消导入1条". `cy_hyxx` should hold 4 rows; I still need to check how the fixture's data accounts for that count.